The distance micro-benchmark reports throughput for the dispatched, SSE2, scalar-order and plain-loop squared-L2 kernels, but not for the four-rows-at-a-time kernel, orlim::sq_l2_x4. Please add a line for it, in the same per-pair units as the others, so its speed can be compared directly against the single-pair paths.

Right now main times each single-pair kernel through pairs_per_second, passing a callable that takes a, b and the dimension and returns a float. It then prints M pairs/s for the dispatched, sse2, scalar-order and plain variants, along with the ratio of fast to plain. sq_l2_x4 has a different shape: it takes one query, an array of four row pointers, the dimension and a four-float output. It does not fit the harness as it stands. I would rather wrap it in a lambda with the expected signature than widen pairs_per_second just for this one kernel.

The lambda points all four rows at b, calls sq_l2_x4, and returns out[0] + out[3], so the result is used and the call cannot be optimised away. Each call does four pairs of work, so I multiply the rate by 4.0 to keep it comparable with the other lines. A comment says this. Reusing one row four times probably flatters cache behaviour, which is acceptable for a kernel throughput figure. The existing lines and the dispatched-vs-plain ratio stay unchanged. The thing to check is that the x4 figure lands in the same order of magnitude as the dispatched one.